The registry script functions (`registry_write_string`, `registry_write_real`, the read and exists calls, and their `_ext` forms) read their arguments straight out of the raw argument array. They never check how many arguments were actually passed. A script that calls one with too few arguments makes it read past the end of what it was given.

Type mismatches are also handled ad hoc. A string passed to a real write stores whatever raw number field the value holds. Number-to-text conversion for a string write is done locally.

These functions should read arguments the same way as the other library functions (`registry_set_root`, the ini and file calls). Then missing arguments and wrong types behave consistently everywhere.

Today every registry entry point indexes `args` directly: `args[0].Str()`, `args[1].Str()`, and for writes the whole `RValue` at index 1 or 2 handed to `Write`. `Write` then decides for itself. For text it uses `v.IsString() ? v.StdStr() : Value_ToString(v)`. For a real it takes `v.val` untouched. The `_ext` writes also build the refusal text from `args[0].StdStr()`. Nothing compares an index against `argc`, so a short call reads beyond the passed arguments. A string given to `registry_write_real` stores the raw `val` field rather than any conversion of the value.

`registry_set_root` in the same file already goes through `CArgs{args, argc}`, and so do the ini, file and clipboard functions. The cause here is simply that the registry functions were never moved over. I'll build a `CArgs` in each of them and read names with `a.Str(i)`. I'll read the refusal-message name with `a.StdStr(0)`. `CArgs` is probably where the bounds check against `argc` and the type coercion live, and I should confirm that `Str`, `Text` and `Real` behave sensibly for an index at or past `argc`.

For the written value, one option the code suggests is to keep `Write` taking an `RValue` and pass `a.Value(i)`. But then `Write` would still carry its own string-or-number conversion, and it would still read `v.val` raw for reals. Instead I'll pass the `CArgs` and the index, and let `Write` ask for `a.Text(i)` or `a.Real(i)` depending on whether the entry is a string or a real. That matches how `ini_write_string` is changing to `a.Text(2)` and `string` to `a.Text(0)`. Number-to-text formatting then comes from one place and stays the same across registry, ini and `string()`. I'll note on `Write` that the value is argument i, taken as text for a string entry and as its real member for a real one.

On edge cases, the read and exists functions only need names, so a one-shot `CArgs{args, argc}.Str(0)` is enough for the non-`_ext` ones. The `_ext` ones use a local `a` for two names. The `Secure_RefusesAlways` check in the `_ext` writes must still run before anything is written. Its message must still be the `FileText::SecureRegistry` prefix followed by the first argument's text. `GameKey()` and `Root()` are untouched. Since `Write` changes signature, every caller in this file has to follow. I should check whether anything outside this file calls it.

A test should call each registry function with fewer arguments than it expects and confirm nothing reads past `argc`. It should write a number through `registry_write_string` and check the stored text equals what `string()` gives for that number. It should write a string through `registry_write_real` and check the stored real is whatever `a.Real` coerces it to, not leftover raw data. It should pin that a refused `_ext` write stores nothing and names the same key in its message as before. Finally, a round trip of write then read for both string and real entries should return the written values.